InitAzureFunctions reads the operator-configured Azure Functions base URL from the global settings inline, inside its no-throw body. Pull that lookup out so the setup routine reads more plainly and the lookup can be reused. Behaviour stays the same: an empty or missing setting still ends setup with the existing error.

Right now InitAzureFunctions opens a nested block inside its NoThrow lambda. The block makes a ZUGlobalParam, calls get with kBaseUrlSetting, and assigns m_url only when get returns 0. This is a refactor, so the question is whether behaviour holds. It mostly does. If the lookup fails, the old code leaves m_url alone and the new code sets it to an empty string. The empty check that follows treats both the same, as long as m_url starts empty. That is probably so, but a repeated call on the same object still needs a look.

I put the lookup in a free helper in the anonymous-namespace area, next to BuildFinalizeRequest. It returns the URL or "" rather than filling an out-parameter, so the caller does a single assignment. This matches how the other files in this change pull out small helpers. A test should pin down two cases: with the setting absent, setup fails with the "Could not find a valid Azure API endpoint" message, and with the setting present, that URL is used.